Opening a large study in the study window is slow. Filling the samples table's chao1 column runs the full Estimators analysis on every sample, and that analysis also bootstraps Hill numbers nobody looks at. Showing a big run's rows also freezes the window while the CSV is split. The table should show the same chao1 values as the estimators report, but fill quickly, and the window should stay responsive.

Right now summariseSamples makes two requests through api::AnalyseSamples over every sample. One is for Summary and one is for Estimators. It then takes chao1 out of each sample's Estimators rows. All the samples table needs from the second request is the Chao1 row. The Estimators computation also bootstraps Hill numbers, and on a large study that probably runs for minutes. I'll drop that request. Instead I'll call analysis::EstimateRichness on table.Samples[i].Counts and take the Chao1 row from its Rows, so the find_if stays as it is. This relies on the richness rows being the same ones the Estimators computation reports. A comment should say so. The header comment in the other file needs the same wording. A test should run moskelt-curve with --estimate on the same table and compare every chao1 line against column 6 of the samples table. It should also check that the number of chao1 lines equals the number of samples.

The run view has the same kind of stall. showRun calls CsvRowsModel::setCsv on the GUI thread, and splitting a large run's CSV takes seconds. I'll move that split into the QtConcurrent task. The watcher will then carry the run result together with its records, and the model will take records that are already split.